Each draggable control works out its own drag-to-value step: its own modifier check, its own sign handling and, in one case, hard-coded gearing numbers. Knobs and caption controls should share one rule, so that dragging and Ctrl/Shift fine adjustment feel the same everywhere.

Right now IVKnobControl::OnMouseDrag multiplies mGearing by ten when Ctrl or Shift is held. It takes the signed distance along its direction, with the vertical case negating dY, and divides by span and gearing. ICaptionControl does the same thing with DEFAULT_GEARING. TCaptionControl uses literal 4 and 40 and divides dY by (T − B). Each copy is correct in its own way but easy to let drift. I'm adding one shared free function in the IControl source: distance over span over gearing, ten times finer with Ctrl or Shift, and zero for an empty span or a gearing that isn't positive. Every control calls it. A base-class method is the other obvious choice, but a free function can be called from any control without touching the class hierarchy.

In the knob I keep the early return on a non-positive span or mGearing. That way such a drag still skips SetValue and MarkDirty instead of setting an unchanged value, and mDragValue stays clamped to 0 to 1. TCaptionControl moves to DEFAULT_GEARING, so I still need to check that its sensitivity doesn't change. Tests should pin down four things: a full-span drag moves the value by 1/gearing, either modifier makes it ten times finer, upward vertical drags increase the value, and a zero span or zero gearing gives zero.